A save that writes files into many folders on several writer threads can run out of file descriptors. Each thread keeps the folders it has written into open up to its own bound, and the adding thread keeps some too. Under a modest open-file limit the total can exceed what the process may hold, and then files go unwritten, sometimes with a misleading reason. All threads together should keep their folders within part of the limit, and every file should still be written whole. A test should show this holds under a low limit.

The write-behind tests cover ordering, back-pressure, throwing jobs, jobs added after the end, and files written below a folder being whole after Finish. None of them runs the pool under a constrained open-file limit. Each writer thread has a TSyncBatch that keeps folders open so that later files in the same folder need not reopen the path. That bound is per thread. With four threads, plus the adding thread's own batch, plus whatever else the process holds, the kept folders can add up to more than a low limit allows. A file that then meets EMFILE fails. The old whatIsInTheWay also said "is a folder" whenever the name was a directory, even when the real reason was the limit, so the failure read as nonsense.

The fix belongs in the file-beneath code. It needs a count of folders kept by all threads, so that together they stay within a share of the limit. It also needs a retry for a file that meets the limit, once its batch has closed the folders no file is using. The folder message should only appear for EEXIST or EISDIR. I could shrink each thread's bound instead, but that penalises a process that runs one thread and still breaks when the thread count grows. A shared count probably follows the real constraint better. The FileBeneath tests get their own check of the retry path. Here I want the pool-level view: many folders, files handed over one after another the way the save walk hands them over.

The test lowers the limit to 128 for a scope and skips if the environment refuses. It creates 100 folders with 12 files each. The adding thread keeps its own batch and calls MakeFolders for each folder before queuing that folder's files, as the walk does, so it holds descriptors too. A pool of four threads writes each file through a small writeBelow helper that creates, pwrites and commits. Failures are collected under a mutex with the reason text, so a failure message says why, not just how many. Finish and the adding batch's Flush both have to succeed inside the limited scope. The whole test runs under a Watchdog so that a stall from back-pressure fails instead of hanging.

The edge I care about is verification. Reading the files back opens descriptors too, so the check happens after the limit object goes out of scope and the limit is restored. Each file's content is its own name, so a truncated or swapped file counts as not whole. The count of whole files must equal 1200, which is 100 × 12. Folder names are zero-padded so that the ordering of names is stable.

writeBelow is the same helper the FileBeneath tests use. I keep a copy in this file's anonymous namespace rather than share it, since it is a few lines. The header comment of the file gains a clause saying the many-folder case under a limit is covered. The test depends on the shared helper that lowers and restores the open-file limit, which both test files include.